The caption font on picture tool buttons has to be checkable for every skin and language combination. Dark skins should use 微软雅黑 at 11 points. Light skins should use 10 points, with 宋体 for the first language and Arial for the second. Every caption should be bold. Today nothing guards these rules, so a regression in tile captions would go unnoticed.

The caption font choice for CPictureToolButton tiles probably sits inline in the button's painting or setup code. There it depends on live skin and language state, so a test can't reach it without building widgets. I want a static CPictureToolButton::CaptionFont(skinType, language) that returns the QFont. The button can then use it, and the test can call it directly. The same pure-function approach is being taken next door with NoticeArea for the slide area. A widget-level test would be fragile, because checking a painted font is awkward.

The data-driven test should pin down the four cases: skin 1 with language 0 and 1, and skin 2 with language 0 and 1. For each it checks the family, the point size and that the font is bold. Language only matters for the light skin, and that is the edge worth covering. Any other skin values still need a look in the real implementation. I'll also need to confirm the test target can see the new function.